The test fixture that opens the demonstration document in its main window always loads the installed Sahel-Negoce-2025.kadu example, so a test cannot run the same window setup against a different document. Tests need to choose their own document while keeping everything else the fixture does: language selection, translations, restoring the period values and module name, and cleaning up temporary files.

The fixture's SetUp sets velCurrentLanguage from interfaceLanguage(), runs velInstalledProgram::SetUp, calls updateTranslations, and then asserts that open() succeeds on a hard-coded VEL_PROGRAM_DIR examples path. After that it fetches velMainFrame and its accounting module. Language is already a virtual hook that subclasses override. The document path has no such hook, so a test wanting another file would have to copy the whole SetUp.

I'll follow the same pattern and add a virtual documentPath() whose default returns the current example path, then pass it to open(). I'm leaving it non-const, unlike interfaceLanguage(). An override may then need to do some work first, such as preparing a file, and I'll document that the call happens once translations are loaded, since that is its place in SetUp. The header comment should also say the document can come from this hook. Existing tests don't override it and should behave as before. A test that overrides it should confirm that the frame and module come from the chosen file.